Every task's text is its own heap string. Ten thousand texts mean ten thousand allocations, and a load has to fill each one separately. The texts should sit in one shared buffer so that loading and clearing cost less. Code that shows, folds, hashes or formats task text must keep working.

TaskText is going to be a column that hands out a std::string_view per slot instead of a std::string. In this file, IsAscii, DisplayText and ListText all take const std::string&. That binding no longer works without building a temporary string, and for a text of up to 10 MB that copy is exactly what we want to avoid. So these three functions take std::string_view by value. Their bodies only use data() and size() or pass the bytes on, so they read the same as before. The declarations in the header change with them, and AppendFolded does too. The other callers that held const std::string& (the formatter and the hasher) now hold a string_view. Spots that assign to a slot have to call Set, because the view is handed out const and assigning through it would not compile.

A view is only valid until the next change to the column, because Set may append to or compact the buffer. I still need to check that no caller here keeps a view across an edit. A test should pin down several things. DisplayText must return the same QString for ASCII, UTF-8 and Windows-1252 bytes. ListText must still cut at kListTextChars. Set must handle text that is a view into the column's own buffer.